When a connect to the server is refused, the host only ever shows the generic connection-failure message. When the cause is something the user must act on, such as a server certificate or a named instance, the host should also be able to report why. That way the user can fix the problem instead of guessing.

Today ExportSession::connectServer and openDatabase call server_.ConnectDataBase. When it returns false, they throw a bare ConnectionFailure. ConnectDataBase drops the open error, so nothing about the cause reaches the host. Only the fixed what() text comes through. The server session is gaining TLS settings through setTransportSecurity, which makes refusals more likely. Those refusals come from a certificate check, or from a named instance that cannot be reached. The user has to learn about them.

I am keeping ConnectDataBase's boolean contract rather than making it throw, since other callers probably rely on it. The server side instead keeps the reason of a ConnectionRefused in lastRefusal(), and leaves it empty for ordinary failures. I then pass that string into ConnectionFailure. Its constructor takes an optional reason, so existing throws elsewhere still compile. Tests should pin that a refused connect on either path produces a ConnectionFailure whose reason() carries the refusal. They should also check that a plain failure, such as a bad password, leaves reason() empty and what() unchanged.